Several test sources have lines far longer than the rest of the project. In the canvas scale test, the data rows for the spectrum and filtration plots and the call that sets the scale edges run past the line width. The viewer window, viewer logic and spectrum file tests have the same problem. Long lines are hard to read in side-by-side review and wrap badly in narrow editors. I want these tests brought back within the project's line length and usual layout. No test may change: every row, value and expectation has to stay the same.

Today the canvas test's data function writes most of its QTest::newRow calls on a single line: the row name, the edges rectangle, the pixel QSize, the user point and the expected pixel. Several of these lines run well past the width the rest of the code follows. The longer ones were broken by hand in the middle of the stream, so the continuation lines line up under the first `<<` and the layout differs from row to row. The same happens in mapsUserPointsToPixels, where the call to scale.SetEdges, with its four computed arguments, sits on one overlong line. The other test files have the same kind of excess: one-line function bodies, single-line struct definitions, long for-range initialisers and loop bodies written on the same line as their loop header.

The cause is formatting only, not behaviour. So the fix is a pure reflow that matches what the formatter produces at the project's column limit. For each newRow I break after the row name and indent the whole `<<` chain once on the next line. That keeps every row in the same shape instead of the mixed hand-aligned breaks now in place. SetEdges wraps after its third argument, with the fourth argument aligned under the first. Hand-tuning each line would let the style drift again, so I follow the formatter's output throughout, including places it changes lines that were not too long. Examples are the comment alignment in the spectrum file test and the ternary indentation in the viewer window test.

The edge cases are about keeping the data exact. The filtration rectangle with its negative height, the QSize(330, 360) used only by the "filtration origin" row, and expected values such as 69.5, 303.24 and 27, 328 must come through unchanged. So must the 0.01 tolerance in QVERIFY2. Row names must stay identical, because they show up in test output. In the other files, the string literals in newRow chains and in WriteText calls must not be split or changed in any way.

Nothing functional changes, so no new test is needed. The existing data-driven rows already cover the mapping, and they should pass exactly as before. A rebuild and a full test run should confirm that the reflow changed no behaviour. Running the formatter again should produce no further changes.